The smoke command accepts only a project file and report options. Its input boxes (floors, door width and so on) cannot be set from the command line the way the heating unit's can, so scripting a variant means editing the project file. The smoke command should take the form's box options, applied over the loaded project as if typed into the window. Bad values should be rejected as bad arguments. The heating unit's option handling and its form-description checks should be shared rather than each form keeping its own copy.

Today the heating unit CLI walks `heatingUnitInputs()` itself. For each input with a `cliOption` it reads a number and writes it into the record through the member pointer. It also lists `--tn`, `--tw1`, `--volume` and the rest by hand in `unknownFlags`. The heating form test has its own loop that checks the description for duplicate controls, settings keys and focus fields, and for per-kind completeness. To give the smoke command the same behaviour without writing all of that again, I am moving the applying and option-listing into a generic cli helper. The heating command then calls it. The smoke command also calls it, over `smokeInputs()` and a copy of the loaded project, before `runSmokeProject`. If that leaves errors in `args`, it returns `BadArguments`. The known-flag list is built from the form's options, so it cannot drift from the description.

The description checks move into a shared test-support helper that returns the set of focus fields. The heating test keeps its own checks: every `HeatingUnitField` must be focusable, and there must be exactly 10 stored inputs. The helper no longer hands back the key set, so I count non-empty `settingsKey` entries with `std::count_if`. Because the checks are shared, they probably need to cover the new Pair input kind that the smoke form uses for radio-button pairs.

A CLI test should pin down three things. `--floors 6` lowers Gk and the duty flow compared with the unmodified project. `--door-width 0` stops at page 1 with the window's "must be greater than zero" message and exit code 1, exactly as if the value had been typed. A non-numeric `--floors many` exits with code 2.